The test cases for the JSON tool's parse command include a line longer than the project's usual line width, like several other test and benchmark sources. That line should be wrapped to match the project's formatting style without changing what any test checks, so the sources read consistently.

In the PrintsCompactTextOrTheTrace table, the first case holds three things on one line: the shell command that pipes an array through the tool's parse command, the expected status 0, and the expected compact output. That line runs past the width the rest of the file keeps to. One of its neighbours already wraps after the status and indents the expected text just inside the opening brace, so I break this case the same way. I do not shorten or restructure the strings, because the escaped tab and quotes have to stay byte-for-byte what the tool prints.

The same wrapping applies to the long lines in the parser tests and the benchmark, and it probably comes from running the formatter over the tree. The test's behaviour does not change. The check that matters is that the command, the status and the expected output are still identical after wrapping, so the case passes exactly as it did before.